Some statements in the IDRangeArrayTest randomized test run past the project's line-length limit and break lines differently from the project's formatter style. Reflow them to match the formatter output, so a formatting check passes and later diffs stay clean. Test behaviour should not change.

In RandomChangesMatchAPlainSet, a few lines are longer than the configured column limit. These are the ASSERT_EQ that compares Differential::modelText(model) with text(set), and the ASSERT_EQ that probes set.contain(probe), each with its streamed "seed … step/id" message. The EXPECT_EQ in the operation == 4 branch is also involved: it wraps after otherModel.begin(), but leaves the trailing "|| otherModel.empty()" on the same line as otherModel.end()), which is not how the formatter breaks a binary expression. The likely cause is that the file was edited by hand after the last formatter run. Other test files in the suite probably have the same drift: runInChild lambda bodies, include order, and wrapped initializers.

I apply the formatter's breaks rather than inventing my own layout, so a future run leaves the file unchanged. Each streamed message moves to a continuation line. The "||" operand moves to its own line, indented under the first argument. Only whitespace changes, so the assertions, seeds and messages stay exactly as they are. No new test is needed. The existing randomized test should still pass unchanged, and the formatter should report no further edits for this file.